This test file for the program directory lookup does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and trailing comments are set off by two spaces instead of one. The file should follow the house style so formatter checks pass and later changes show only real edits.

The tests for DirectoryLength and ProgramDirectory behave correctly. The problem is layout only. The file opens the anonymous namespace as "namespace {" on one line, while the rest of the project puts the opening brace on its own line. Three trailing comments use two spaces before "//": the "259 characters" note, the "260: GetModuleFileNameA would cut it" note, and the "// namespace" marker after the closing brace. Those spacing choices look like a different formatter's defaults. They probably came in when this file was written apart from the rest, and they will trip the project's formatting check.

I will reformat to match: brace on its own line, and one space before each trailing comment. I will leave every statement, string literal and assertion alone, so values like the 249-character run and the expected lengths of 259, 251 and 260 stay exactly as they are. Nothing else should depend on this, though other files may need the same cleanup and are worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should produce no further edits.